The directory walk builds a fresh string for every entry's path, plus extra temporaries for the folder part and the status text. On large folders that is a lot of needless allocation. Each entry's path should be written over the previous one, and the results must stay exactly the same.

Today FormEntryPath asks PatternFolder for the folder part. That returns a newly allocated optional substring of the pattern, cut at dot - 1, and the result is then concatenated with the name into yet another string. WalkDirectory also declares path inside the loop, initialised as a copy of the pattern. It then assigns a new string returned by ShortenPath to session.StatusText. Every entry pays for several allocations, and none of them is needed. I'll fold PatternFolder into FormEntryPath and work with the folder length, dot - 1. The pattern still returns NoDot when it has no '.' or when the dot is at position 0. The length check runs before path is touched. Then path.assign(pattern, 0, folderLength).append(name) reuses the caller's buffer.

PatternFolder goes away entirely, so its declaration and the optional include leave the header, and its description moves into the FormEntryPath comment. The walk hoists path out of the loop, assigns the pattern only in MemoryScanMode, and uses a ShortenPath form that writes into StatusText; that overload still needs a look. Tests should pin down that a shorter path after a longer one replaces it completely, and that ShortenPath's output overwrites longer earlier text.